The environment-variable override that tests use to shorten an unattended run's time budget, and its parsing, sit in the header every part of the updater window includes. Only the program entry points and a few tests need them, so they should live on their own.

Today UpdaterEnvironment.h defines kUnattendedRunBudgetMs, kRunBudgetVariable and RunBudgetFromEnvironment, and pulls in charconv and system_error for that parsing. The window itself should only see UpdaterEnvironment::UnattendedRunBudgetMs, yet every includer gets the entry-point parsing too. I am moving kRunBudgetVariable and RunBudgetFromEnvironment into a separate app-level header. The built-in budget constant stays in UpdaterEnvironment.h. I am dropping the two includes that only the parser needed. The posix and win32 entry points and the affected tests then include the new header. One test only used UpdaterEnvironment.h for the variable, so it swaps that include.

In this signed-offer test file, the only change is that the formatter rewraps the RunTool call in StaticServer::Answer. The arguments and their order stay identical, so the signed answer is unchanged. Any tests should confirm that the parsing still behaves as before. A null pointer, non-numeric text, trailing characters, zero or negative values, and anything not below the built-in budget all fall back to the built-in budget. Only a positive value below the built-in budget can shorten a run.